Today the Moran's I and Geary's c correlograms refuse any data set with a missing allele (-1) at a selected locus. The only way forward is to leave those loci out, so a few gaps in a big data set can cost whole loci. Users want a choice to keep such loci: an individual with one typed copy takes the share of that copy, and one with no typed copy takes the locus mean share. The refusal should name this choice as well as leaving loci out. The results should say how many genotypes were filled. With complete data the results must not change.

At present the AlleleShareCorrelogram constructor calls CheckAlleleCodes, and that first calls CheckTypedEverywhere. That check gathers every selected locus with a -1 and throws an AnalysisRefusal with WayOut::LeaveOutLoci. After that, BuildAlleleTable gives frequencies over all 2N copies. Each share comes from AlleleShare, which assumes two typed copies. So missing data can only be handled by dropping loci. To support filling, I need to skip that check when the option is on. I also need to change how shares and frequencies are formed for individuals with one typed copy or none.

I'll read options.FillMissingWithMean into a fill_ member. When it is set, CheckTypedEverywhere is skipped, and the code-range loop in CheckAlleleCodes lets kMissingAllele through. Any other bad code is still rejected. When the option is off, the refusal now carries WayOut::LeaveOutLociOrFillMean, so the front end can point the user at both ways out. The test expects exactly that wayOut value.

The frequency used for each admitted allele has to match the filling rule. It should be the mean share over individuals with at least one typed copy, not a count over 2N copies. A new MeanShares builds the [locus][code] table. A fully typed individual adds 0.5 per copy, and a half-typed one adds 1 for its single copy. Each sum is then divided by the number of typed individuals. MeanShares also counts filled_, the genotypes at the selected loci with fewer than two typed copies, and reports it through a FilledGenotypes() override. That override returns nullopt when the option is off, so other measures and unfilled runs stay silent. FilledShare returns AlleleShare for two copies, 1 or 0 for one copy, and allele.frequency for none. An untyped individual then gets a deviation of zero in the Moran case and adds nothing to the Moran cross-products. It adds nothing to Z either, so Z changes accordingly.

One edge case is a selected locus typed in no individual at all. Its mean is undefined, so I refuse it, naming every such locus at once in the same spirit as CheckTypedEverywhere. The way out there is only WayOut::LeaveOutLoci, because filling cannot help. Another case is admission. Alleles are admitted by comparing the mean share against MinAlleleFreq, so a code seen only in half-typed individuals is weighted more strongly. That follows the definition. Codes whose sum is zero are left untouched, which just skips a pointless division. I only compute over loci_, so filled_ counts selected loci only, and an unselected locus with gaps neither refuses nor counts. I also kept the mean-shares logic inside the class rather than widening BuildAlleleTable, because the plain path must stay byte-identical.

The literal reference implementation in the other file has to apply the same rule through ShareOf and BuildFrequencies, so that engine and reference agree exactly, permutations included. The Results struct probably needs a FilledGenotypes field filled from the measure, and the option itself needs to exist in AnalysisOptions. Both are worth a look.

The tests should pin down a small case done by hand: genotypes AA, AB, B- and --, giving shares 1, 0.5, 0 and 0.5, with Moran -0.5·4/6, Geary 4·3/12, and FilledGenotypes 2. They should check that the refusal without the option carries the new way out. They should check that engine and literal agree on a larger set, with a gap at an unselected locus not counted. Finally, complete data with filling on must give identical Observed values and a count of 0.